Two of the fault-injection tests set up their fixture the same way: the repair-fault test and the large-import fault test. Each builds the register's request table from the register schema in a scratch directory, then fills it with the standard number of requests. That setup is written out in full in both places, so any change to how the request table is created has to be made twice. I want a single shared way to create the populated request table, used by both tests, with no change to what either test checks.

Today RepairFaults.AFailedRepairLeavesTheTableAndNoPartialBackup and ImportFaultTest.AnImportLargerThanTheCachesIsAllOrNothing each open a scoped block that does the same work. It parses the table path with tool::ParseTableRef, builds a definition from tool::SchemaFromRegister applied to the register entry for rq::kTable, and creates the files with tool::CreateTableFiles. It then opens a RequestCursor on the directory with false and appends requests 1 through kRequests. The two copies differ only in indentation. The scoped block matters because it ends the cursor's lifetime before the test snapshots the files with TableBytes or writes the CSV, so whatever the cursor holds is released first.

I'll add a free function near TableBytes that takes the directory and the table path and does exactly this. The function scope gives the same early destruction of the writer that the braces gave, so the ordering before the byte snapshot stays the same. I'm passing table_path in rather than rebuilding it inside the function, because both callers already compute it and still need it afterwards. I'm not moving the setup into a fixture class. ImportFaultTest is parameterized, and the repair test is a plain TEST that makes a fresh ScratchDir on each pass of its loop. A free function fits both without changing their structure.

The TableJournalTest file is getting the same kind of cleanup, with the journal setup moved into AttachJournal, so this is part of a broader tidy-up of test setup. No new test is needed. The existing fault tests must still pass unchanged, since the creation logic, the request count and the cursor mode are all the same as before.